The `chart` command takes `--layer` only once, and only as birth, decade:N, year:YYYY or month:YYYY-MM. A user who wants to read a chart for a particular day, or for an hour of that day, cannot ask for it. Nor can they see several time layers together, for example a decade, a year and a day, in one output. `chart --layer` should also accept day:YYYY-MM-DD and hour:YYYY-MM-DD:HH, where the hour is a clock hour 0–23 and 23 counts as the 子 period of that day. It should accept the option more than once and print every layer asked for, in the order given, in both text and JSON output.

Today `Chart` reads at most one `--layer`. It stores a single `std::optional<LayerChoice>` from `ReadLayerOption`, lays it with `LayerOf(ctx.man, ...)` after `RequestChart`, and passes a `TimeLayer*` or nullptr to `PrintChartText` and `PrintChartJson`. When the layer cannot be laid, it prints an error quoting `opts.value("layer")`. That call returns only the last value, so the earlier values of a repeated option never reach the code anyway.

I want the command to gather every value with `opts.values("layer")` and parse each one as it comes. The first bad value returns `kExitUsage`, the same as now. I keep each original text next to its choice so that a later "cannot lay this layer" message still quotes exactly what the user typed. The laying step moves into a shared helper in the layer printer, `LayChosenLayers`. It goes through the choices in order, calls `ChartLayerOf(ctx, ...)` instead of `LayerOf(man, ...)`, and stops at the first failure with that choice's text. Day and hour layers probably need the whole context rather than just the `Tmandata`, which is why the helper takes `ctx`. The printers then take a `std::vector<TimeLayer>`, and an empty vector means no layer at all, replacing the nullptr.

Other commands are affected too. The JSON shape has to stay stable for a single layer, so one layer is still the object "layer" and several become the array "layers". The `print` command can only draw one layer, so it rejects a repeated `--layer` with a usage error. It also switches to `ChartLayerOf` so that day and hour work there. Help texts and the `ReadLayerOption` error message list the two new forms.

Tests should pin these down:
- No `--layer` produces output identical to today's.
- A single layer still gives JSON with a "layer" object.
- Two or more layers give a "layers" array in command-line order.
- A malformed day or hour value exits with the usage code.
- A layer that cannot be laid exits with 1 and quotes the right text.
- `hour:...:23` lands in the 子 period of that day.
- `print` with two `--layer` values is refused.